Kelmora's and Pardune's catalog-window test halves each carry their own copy of the same plumbing. Both have a helper that turns a catalog's list of button names into a QStringList. Both also own the frame's rig and the window list, and both forward frame(), kit(), dialogs(), settle() and windows() to them. The copies are identical and already drift in naming: one calls its rig bench_, the other rig_. I want that shared part written once, so the two programs' halves hold only what is specific to each program. Test behaviour stays exactly the same.

Today ParduneWindows derives straight from CatalogWindows. It holds a ParduneLauncherRig named bench_ and a std::vector<CatalogWindow> windows_. It overrides windows(), frame(), kit(), dialogs() and settle(), and each override only returns or calls through to bench_ or windows_. It also defines a file-local names() that builds a QStringList from a span of C strings. KelmoraWindows repeats all of this, except that its rig is a LauncherRig named rig_. Nothing else differs between the copies except the rig's type and name.

I'll put a class template in the shared header, CatalogWindowsOn<Rig>, deriving from CatalogWindows. It will implement those five overrides and hold a protected rig_ and windows_. Next to it goes an inline buttonNames() that replaces both local names() helpers. The header then needs <span>. A template fits better than a common base holding a virtual rig accessor because the two rigs are distinct types. The forwarders only need the frame, kit, dialogs and settle members that both rigs already expose by name, so a template needs no new interface on the rigs themselves. Making the members protected lets each derived constructor keep filling windows_ itself, as it does now.

In the Pardune file, every bench_ becomes rig_: in the constructor's menu title lookup, in open(), and in chooseAdapter(). The private section disappears entirely, because nothing else lives there. Kelmora keeps its own private QTemporaryDir folder_. In that same pass, Kelmora's inline writing of the expert-mode read page moves into a support helper, openExpertReadPage. That drops its QFile include. Pardune's giveWork and statusTable stay as they are.

One edge case is destruction order. The derived destructors still call forgetWork() before the base members are destroyed, and the rig now lives in the base, so it outlives the derived body just as before. That looks safe, but it still deserves a glance. No new test is needed. The existing catalog-window tests for both programs should pass unchanged. They pin down that every entry still opens, that the menu titles and read-button names still match, and that adapter selection still settles the rig.